After "Database selection" or a restore, picking the same catalogue, another one, or switching back, the category icon, the album icon and the album description do not show the current rows. The same goes for moving a category up or down. Clicking rows afterwards should update them as well.

There is a second problem. After a lost connection, the album list can stay open under a closed category list, and panel commands stay on for rows that can no longer be reached.

The pictures and text should always match the rows the lists show. Reconnecting should return to the rows last shown. The title should name the catalogue only while it is really attached.

At present, aDBImportExecute and aDBSelectExecute both run common::RenumberKolej on the category and album lists right after ConnectDatabase. Renumbering, moving a row and reading the lists again all reopen a dataset with its scroll handler detached. So nothing calls ShowCategoryIcon, ShowAlbumIcon or ShowAlbumDescription afterwards, and the icons and description stay stale.

I will put the duplicated renumbering into one RenumberLists member that ends by showing the current rows. I also want a ShowCurrentRows member that first closes an album list still browsing under a closed category list, then refreshes both icons and the description. I will not call the refresh inside every walk. Instead, each list's DataReset and CurrentRowChanged signals call ShowCurrentRowsLater, which schedules a single deferred ShowCurrentRows through a pending flag. The pictures then follow once the command is done, not at each row it steps over.

shownCategory_ and shownAlbum_ record a row only while its list is active, so a closing list does not wipe them. Reconnecting can then return to those rows. For the title, I am adding titleNamesCatalogue_, ShowCatalogueInTitle and Detach so that a login that cannot read the catalogue is given up. ConnectDatabase still needs to be checked so it uses them.

Separately, ComputeActionStates should require `connected` for catRow and albRow, and the action-rule cases change to match. A GUI test should select the same file, another file and the first file again. It should check the icon colours and the description each time, then after clicks on rows, and finally after aCategUp.